When printing fails, the user sees only the general print error message. Nothing tells them what actually went wrong, such as a printer that is offline or out of paper, even when the printing layer knows the reason. The error box should keep the same main message but also let the user read the printer's own reason when one is available. Failures of other kinds, such as a schedule or memory failure, should stay as they are.

Right now `WriteDocument` runs the report through a `ProgressFacility` and then ends the document. It returns only a `PrintOutcome`. A `WorkStopped` becomes Cancelled, and every other `std::exception` becomes Failed. `RunPrintJob` then beeps on Printed, or shows `ShowErrorBox` with `kPrintErrorText` on Failed. The text of the exception is dropped because the catch-all never reads it. Printer failures arrive as `print::PrintError`, so that is where a useful reason is lost.

I will add a catch for `print::PrintError` ahead of the `std::exception` catch, which it probably derives from. That catch turns `what()` into a QString. `WriteDocument` then returns the outcome together with that reason in a small local struct. I considered making `RunPrintJob` catch the exception itself. But the comment there says the busy cursor and progress dialog must be gone before the box appears, and those belong to `LongWork` inside `WriteDocument`. So the reason has to travel out as a value.

On the display side, `ShowErrorBox` gains a details argument that goes to `QMessageBox::setDetailedText`. The main text stays `kPrintErrorText`, and the printer's message sits behind the details toggle. Other callers of `ShowErrorBox` need a look: either they pass a details string, or the header gets a default, since the shown `ShowBox` default does not cover `ShowErrorBox`. `printer_facility.h` has to be included for `PrintError`. Other `std::exception`s still return an empty reason, and an empty detailed text should show no details button. A `PrintError` with an empty message behaves the same way. Tests should check three cases. A thrown `PrintError` gives Failed, and its message is passed as details. A plain `std::runtime_error` gives Failed with empty details. Cancelled still shows no box.